The opf2mobi help text no longer matches what the tool does. The cover and its thumbnail are always JPEG, even with -gif. The default keeps only JPEGs that devices show and one-frame GIFs. -western treats the table of contents and metadata differently from the text. Users need the options described accurately.

The usage text in RunOpf2Mobi says -gif makes pictures GIF. It says the default keeps JPEG and GIF and turns the rest into JPEG. That is now wrong in three ways. First, AddCover gives the cover its own JPEG record through PrepareCoverPicture whenever the chapters' record is not a JPEG, so -gif does not reach the cover or its thumbnail. Second, a JPEG is kept only when JpegShowsOnDevices accepts it, and the code comment says a CMYK one is converted to RGB. Third, a GIF is kept only when GifKeepsAsItIs finds exactly one frame, so an animated GIF becomes its first frame.

I'll reword the -gif line and its indented continuation to say this briefly, as "RGB or grey JPEG and one-frame GIF". For -western, I'll add that the table of contents and metadata use the nearest letters or "?" rather than numeric references. I still need to check that the conversion code really behaves that way. Each new line should keep the existing column alignment. If a test compares the help output, it has to be updated and should pin the new wording.